When the server stops, it reports the answers it could not send with its own copy of the logic that also handles a lost connection. The two paths can drift apart. Both stopping and a connection dropped for exceeding the buffer bound should name unsent answers by number, in the same way.

Right now `Stop` reports unsent answers itself. For each connection it takes the writer's `Unsent()`, clears the writer, and, when any are unsent, sets `FLastError` to `ecSend` and calls `ReportLoss` with "<peer> closed at stop, ". `ReportUnsent` in `TCustomSocketInterface` does the same job for a lost connection, but it also checks whether the writer was saturated or had failed before forgetting its messages. The stop path skips that step. I want one routine instead of two that only look alike.

I'll give `ReportUnsent` a parameter for how the connection ended, defaulting to "disconnected". Existing callers then keep "<peer> disconnected, " unchanged. `Stop` passes "closed at stop", which rebuilds the same "<peer> closed at stop, " prefix, so the stop message stays as it is. I still need to check what the saturation handling does at stop, since `KeepTotalBufferBound` runs right after `CloseAll`.

The test should run the same silent-client scenario twice: once ended by a stop, and once by `MaxTotalBufferSize=1048576` dropping the connection. In both runs it should check that the unsent answers are named by number, that the client receives all the others, and that the received-but-dropped count is reported. The numbered-frame helpers in the client test probably need to move somewhere shared.